The base force-sum section of the stability report gets only the case index and the part number. The real writer also needs the chapter's outline points to compute the sums, and it has no clean way to get them. The ForceSum report hook should receive the chapter's full input, its part and its outlines. The test recorder must keep logging the same "ForceSum(i,pN,fN)" line so existing expectations still hold.

Today PrnAntei loops over cases and calls w.PrnForceSum(f, doc, i, part, flag), and that hook is typed as CasePartGroupWriter, just like NiniLoad and ForceSumSiryokusen. The stability writer assigns PrnForceSum directly, but that function wants in.outline.points next to i and part. The clean fix is a new writer type that takes the whole ChapterInput. PrnAntei then passes `in`, and the registration wraps PrnForceSum in a lambda that pulls out outline.points and part. I'd rather not widen CasePartGroupWriter for every hook, because the other group writers don't need outlines and would carry an unused parameter.

In the recorder, the generic Group template now gets instantiated as Group<const ChapterInput&, int16_t&> for ForceSum. Its two-extra branch currently calls N(std::get<0>(...)), which fails for a ChapterInput. So I branch at compile time with is_same_v on the decayed type and record part.part in that case, falling back to the plain integer otherwise. That needs <type_traits>. The recorded text should stay "ForceSum(i,pN,fN)", and flag should still go from 0 to 1 after the first call. A test should pin the part value taken from the ChapterInput, the flag sequence, and unchanged output for NiniLoad and ForceSumSiryokusen.